Several selection-report printers take the selection state as a writable pointer, even though they only read it. Examples are the elastic-net parameter summary, the L2 tuning table, the external cross-validation printer, the selection summary and the step-record printers. Callers holding a read-only state cannot use them without casting. The printers should accept read-only state, so the interface states that printing never modifies the selection.

Right now printElasticNetParaSummary, printElasticNetTuneL2 and printCvExternal each take a plain SelectionState*. The bodies I can see only read from it: printElasticNetTuneL2 and printCvExternal bind sel->tuning to a const TuningTables&, and printElasticNetTuneL2 checks tt.history. Other helpers already take const SelectionState*, including plotCriteria, TableWriter, stepValues and changeTexts. So the mismatch is a leftover and not a real need to mutate. The fix is to add const to the pointee in these signatures. I'll do the same for printSelectionSummary, describeChange and printStepRecord, which show the same pattern. I'm not reaching for const_cast at call sites, because that would hide the contract instead of stating it.

Declarations in headers have to be updated to match, and anything these functions forward sel to must already accept const. planOf and displayFlags, for example, probably need checking, and the compiler will flag any that don't. I'll also wrap the long plotCriteria and TableWriter parameter lists while I'm in there. No behaviour changes, so the build compiling cleanly is the main test. An existing output comparison should stay identical.